Several lines in the browse server's implementation run past the column limit the rest of the codebase follows. They are mostly lambdas passed as handlers, a long conditional and a duration calculation. This makes the file harder to read in side-by-side views and inconsistent with the formatter's output. The same problem appears elsewhere, for example in the Connection constructor and the worker pool. I want these files brought in line with the project's formatting, with no change at all in behaviour: same routes, same status codes, same shutdown sequence.

The server implementation currently packs several constructs onto single long lines. The constructor's member initializer for pageLane puts the thread count, the connection limit and the Choose lambda on one line. ToPageLane has its whole if statement on one line: offer the connection to pageLane and, if it is refused, close it through heads with a 503. The Stop path computes the remaining grace time with a duration_cast that also runs long. Route returns a lambda whose body sits on the same line. Routes has a same-origin check and registers the post-routing and exception handlers inline, and these run long too. None of this is wrong. It just does not match what the formatter produces at the project's configured width.

The cause is that these lines were probably written or edited without running the formatter, or before the limit was applied consistently. I don't want to hand-wrap them in my own style. The cleanest fix is to reformat with the project's formatter configuration, so the result is reproducible and the next run makes no further changes. I also don't want to raise the column limit to fit these lines. The rest of the code already follows it, and loosening it would spread inconsistency instead of removing it. Not every long-ish line needs to move: the error handler registration stays on one line because it still fits.

Behaviour must stay identical, so I check the constructs where reflowing could tempt a semantic slip. ToPageLane becomes an unbraced if whose single statement moves to the next line. That is fine because there is exactly one statement, but adding braces would be a separate style choice and not what the formatter does. The exception handler still sets 500 first, rethrows, maps WorkersStopped to 503, swallows anything else and clears the body. Only its indentation changes. The grace loop in Stop still clamps the remaining time at zero before WaitIdle and interrupts a lane that does not go idle. Route still captures this and the member-function pointer and forwards both arguments.

The same treatment applies outside this file. The Connection constructor's initializer list needs to move to its own line. In BlockingWorkerPool, both the constructor signature and the worker->Run call need wrapping. These are the same kind of mechanical change, and they should land together so the tree is formatted as a whole rather than piecemeal. Any other files that still exceed the limit probably need a look as well, and the formatter run will surface them.

Because nothing observable changes, there is no new behaviour for a test to cover. The existing suite should pass untouched, which confirms that routes, the 403 for cross-origin API calls, range handling, the 503 on stop and the default headers all survive. What I want pinned down is the formatting itself. A format check over these sources, run in dry-run mode so that it fails on any diff, would keep them from drifting back.

I also want to compare the compiled output, or at least reread each reflowed lambda, to make sure no token moved across a boundary. In particular I want to be sure no comment got attached to a different statement. The note about the server stopping stays on the WorkersStopped branch, which is where it belongs.